The temporary files of the third and fourth layouts record, for each zone, the result files it came from and, in the fourth layout only, the zone's origin. Nothing yet checks that these fields read back correctly, or that a damaged header is refused rather than misread. A later append run relies on them to know what each data set holds. I want proof that good records come back intact in both layouts. I also want a header refused as damaged when it carries an impossible count, an empty name, a name with a control character, or an origin of no kind.

`tecTemporariesRead` reads a data set's header temporary back into a `TecTemporaries`. The existing tests check that damaged temporaries are refused, for example a `.szdat` shortened below the flushed data. None of them touches the per-zone sources and origin fields of the newer layouts. Those fields now feed the end-of-run report of what each file holds, and the recovery paths for older layouts. An unchecked count or name here would silently corrupt what an append run believes. It could also make the reader run past the end of the header.

I won't hand-assemble whole headers. I'll start from a genuine one: `flushedrun` on a base gives a real `.szplt.szhdr`. I parse it once with `testkit::readsavedheader`, then for each case copy it, forge zone 0's `sources` and `origin`, and write it back with `writesavedheader`. Each case starts from the pristine parse, so the damage never compounds. The layout is chosen through the saved header's `origins` flag: off for the third layout, on for the fourth. A small lambda builds the sources bytes. It writes the recorded word, a 64-bit count, then a 64-bit length and the bytes for each name. That lets me write a count that disagrees with the names that follow.

The cases are these:
- Two files in both layouts, with origin 2 (the meshes alone) in the fourth. These must read.
- A count of 1000 with only one name, in both layouts. Nothing is there to back it.
- A negative count.
- An empty name, in both layouts.
- A name holding a newline.
- Origins of 3 and of -1, which are no kind. -1 is the value meaning none recorded.

All the bad cases must give `kTecBadTemporary`. In the third-layout good case the origin is left at 0 and the flag is off. The origin that comes back should then be 0. That is probably what the reader assigns when the layout records none, but I should confirm it.

The test needs the savedheader kit include. I have to check that the kit really exposes `origins` and `zones[].sources`/`origin`. I also have to check that `writesavedheader` leaves the origin out when `origins` is false, since otherwise the third-layout cases test nothing. `TecTemporaries` must carry `sources`, `origins` and `names`. If the reader lacks any of the checks these cases demand, it has to gain them.

For each good case the test pins the status, and then all three read-back fields: `sources` equal to one zone with `a.0001` and `b.0001`, `origins` equal to the forged origin, and `names` equal to `X`. `names` confirms that the parse stayed aligned past the forged fields. `SCOPED_TRACE` names each case. A refused case stops after the status check.